The two-phase fluid-loop state update evaluates the same fluid properties several times at the same arguments, and this slows it down. Callers should be able to reuse a value they already hold. Results and the printed listing, range warnings included, must stay exactly the same.

The SETERX counter is file-local today: g_seterx_count sits in an anonymous namespace in the diagnostics source. It goes up at the start of every call, so a suppressed message still uses up its number. Outside that file nothing can read it. A property helper that wants to skip a repeated XRHO or XCP call has to know whether the first evaluation printed anything. If it did, the repeated call would print it again, and skipping it would change the listing. Comparing the SETERX count before and after the evaluation is the simplest check. It counts every call, printed or not, so it also catches suppressed boxes, and those still need the repeat so that the numbering stays right.

In the header I declare diag_detail::seterx_calls extern and add an inline seterx_count() that reads it. In the source I define the variable and turn g_seterx_count into a reference to it, so the existing increments and reset_message_counters work unchanged. ERRNEW stays private. I don't track ERRNEW here, since the reuse check probably only needs SETERX. A test should run a state (a water ring passing the ends of the property tables, with range warnings) and check that the listing and final state match bit for bit what the repeated calls give.